When the TEF client pauses between lines while writing its answer file, for example just before the NSU line, the exchange takes the partial file as a refusal. The file ends in a line break and holds still for one look, yet the client is still running and about to write the approval. A sale that the card network approved then shows as refused. The same happens when an approval lands after a refusal has already been taken. That late approval goes unlogged, so a charged card leaves no trace. A refusal from a running client should wait until the file is truly done. A late approval after any exchange that ended without one should be logged once by the next exchange.

Right now aguardaResposta accepts an answer as soon as two things hold for one look: the file size matches the previous look, and the file ends in a line break. It also accepts the answer once the size has held still for config_.estavelMs, or when the client has ended. A half-written answer that stops at a line boundary passes the line-break test. With the NSU missing it reads as not approved, so it comes back as Respondeu and the caller sees a refusal. There is also abandonadaSemNsu_, which tells the next exchange to log an approval it finds in a stale answer. It is only set when abandona runs, never when an answer was taken as a refusal.

My fix is to take the quick path only when the answer both ends in a line break and parses through leretornotef as approved. Anything else waits for the full estavelMs, or for the client to end. I considered just lengthening the stable time for every answer, but that would slow approvals too, and approvals are the common, complete case. Every Respondeu exit should go through a small respondeu() helper. It sets abandonadaSemNsu_ to true when the taken answer carries no approval and false when it does. That way a late approval is logged once, and an approval that was actually taken is not logged again. The header comment also needs updating to describe this.

Tests should cover two things. First, a client that pauses after a line break before the NSU, with the pause shorter than the stable time, still yields the NSU. Second, a refusal followed by a late approval logs "APOS ABANDONO" exactly once across the following exchanges.